The parser tests, and several other test sources, do not follow the project's formatting style. Pointers and references are written with the star or ampersand against the type (`const char* intent`, `const auto& c`), while other tests already put it against the name. Some table rows and calls run past the column limit, and a few loops keep their body on the same line. Running the formatter over the tests should produce no changes. Then real edits stop showing up mixed with whitespace churn in reviews, and all the test files read the same way. The tests' behaviour and data must stay exactly as they are.

The parser test file is written in its own style. The `LineCase` struct and the continuations test's local `Case` struct declare `const char* intent`. The range loops use `const auto& c`. Some `kLines` rows, such as the "quoted operators stay text" case and the `if exist` and quoted comparison cases, sit on one long line past the column limit. `CompoundTest` ends with `for (...) EXPECT_EQ(...)` on a single line. The neighbouring tests do not agree with each other either. The chooser test already writes `const char *`, but the large-script, serial and escaping tests use the left-aligned form. The serial fixture also has `protected:` flush with the class keyword.

The cause is plain drift. My aim is to make the tests identical to what the formatter produces. Then a later formatter run is a no-op, and review diffs only show meaningful edits. Fixing this file alone would leave the same mismatch in the others, so I am handling the related test files together: the prompts test, the chooser test, the large-script test, the serial test and the escaping test all get the same treatment.

I am applying the formatter mechanically rather than fixing the stars by hand. Hand edits would fix the pointer alignment but miss the wrapping decisions, and the next formatter run would just change things again. I accept what it does even where it looks a little odd. One `kLines` row ends up with only `nullptr` on its continuation line. In the continuations table the trailing `2` wraps alone. In the large-script test, the immediately invoked lambda passed to `echo.SetValue` is now spread across one line per argument. In `CompoundTest` the aligned table columns are re-padded, and the lone-statement loop body moves to its own line. The chooser's editor-kind table gets re-padded as well.

The edge case I watch most closely is string literals. Many rows carry escaped quotes, carets, `%%a` and embedded `\r\n`, and a formatter that split or re-spaced a literal would silently change a test's input or its expected output. Everywhere the wrapping happens between initializer elements, call arguments or operands, never inside a literal. I will still check that each wrapped row still has its four fields in the same order, with `written` still `nullptr` where it was. The same goes for wrapped calls like the `Message` assertion and the `Run` command string in the serial test. There the concatenation with `" >/dev/null 2>&1"` only moves to a new line, and the `<<` diagnostic on the script-untouched check just drops to a continuation line.

No production code is touched, and there is no new behaviour to test. The check is that the whole test suite builds and every test passes exactly as before, with the same names and the same case counts. A whitespace-only change should not alter any outcome. I will also run the formatter once more over the touched files and confirm it reports nothing left to change. That is what proves the style is settled.

If other test or source files outside this set still have left-aligned pointers or overlong lines, the formatter will flag them too. Those probably deserve the same pass, but I will look at them separately rather than assume their state.